Today the file layer both writes the CR LF after each test line and checks a written file against the expected repeated test line. What a test file should contain is a measurement matter, so this logic does not belong in the file layer. The file layer should only write the text it is given and hand out the raw bytes of files it made. Writing the line endings and checking the contents should move to the measurement side, so the file layer stays generic and the fake service in tests stays simple.

Right now this header forward-declares platform::FileService, and writeTestLines calls writeLine once per line. The service supplies the line ending: the fake's writeLine appends "\r\n", and the content check is the service's firstDifference(folder, name, line, size), built on fileprimitives' firstDifferenceFrom. I want writeLine to write exactly the text it gets, so writeTestLines must now send each line with its CR LF, and its comment should say so. The service will only give a reader over its own file, and I'll declare the comparison here instead. It takes a platform::ByteReader, a size, and a line that defaults to the test line with its end. Because the parameter uses ByteReader, a forward declaration is no longer enough, so I include platform/files.h and <optional>.

The comparison must read once, in chunks small enough to stay in cache, and return the first differing offset. A file that is too short should return the offset where the bytes run out. A file that is too long should return size. An exact match returns nothing. Tests should cover a size of zero, a mismatch that falls across a chunk or line boundary, and the written bytes ending each line with CR LF.